Ending an instance or a session today frees only the bridge's block. The sessions, queries, statements and generated row tables that hang on it are left alive, and they still point at store handles that the terminate or close has just freed. A release should end everything that hangs on the block first, and refuse when a driver descriptor still pins any of those dependents. Generated row tables should go back to the store while the instance's handle still lives, and the store's own end should run before the block is freed.

Right now ReleaseInstanceBlock and ReleaseSessionBlock close the token and the busy word through Close, drop the Java object's reference and free the block. The pin refusal applies only to row tables and parameter rows, through IsPinned. The calling native does the store's side (terminate, close). That leaves the owned blocks behind. A session's queries and statements, and an instance's sessions and generated row tables, stay registered with live tokens. Their store handles are gone once the owner's store call returns, so any later use of them goes to freed store state. The order matters too: a generated row table goes back to the store through the instance's handle, so it has to be ended before terminate, not after.

Each owner now keeps a list of dependents (jmr/dependents.h, holding JMR_DEPENDENT entries with a tokClass and a block). I declare EndDependents for JMR_INS_HDL and JMR_SES_HDL in the header. It takes the list off the owner and refuses, changing nothing, if any block on it, or any block hanging on one of them, is pinned. Otherwise it releases each entry with Holder::kOther by class: sessions, queries and statements, and row tables. A native ends dependents first, while the handle lives, then makes its store call, then releases the block. I rewrite the header comment to say this, and to say that whoever takes a block off an owner's list releases it.

The release itself also needs a hook for the store's end. I could leave terminate and close entirely to the native after the release returns, but by then the block is freed and the store's answer can no longer be raised with its record. So I add an optional StoreEnd<Block> parameter. It is a small non-owning callable: it stores a pointer to the caller's lambda and a trampoline function pointer, and does nothing when it is empty. That avoids std::function's allocation. The release runs it after Close and after EndDependents, and before the weak reference is dropped and the block freed. No native is inside the block then, and every dependent is already gone. Because StoreEnd only points at the lambda, it must be built from a lambda that outlives the call. Passing a named or temporary lambda at the call site is fine. The implicit constructor carries a NOLINT for that reason. Existing callers keep working through the default argument.

Edge cases: the release checks DependentsPinned up front and refuses before Close, so a pinned query leaves the session fully intact. A driver can still pin something between that check and the list being taken. EndList then leaves that block as it is, because its own release refuses. Null owners and blocks still mean nothing to do. The session's comment should say that after Close no native can add a query to it, so the taken list is complete.

Tests should hang a query on a session (the testing natives offer HangQuery and dependent counts) and check three things. Ending the session ends the query and its row table and empties the list. A pinned query refuses the end and leaves both blocks and their tokens live. Terminating an instance ends its sessions and their queries. Any of its generated row tables should also be returned to the store before terminate. The callers in the instance and session natives still need a look, to move their store calls into StoreEnd lambdas.